In an MDI application, a child form's own main menu never reaches the main form's menu bar. The bar always shows only the main form's items, whichever child is active. The child's items should be merged into the main form's bar while that child is active, ordered by their GroupIndex. The merge should end when the child is deactivated or destroyed, and clicking a merged item should fire that child item's OnClick. Without this, MDI applications cannot offer per-document menus the way users expect.

Today TForm handles WM_COMMAND with no source window and a code of 0 or 1 through FindMenuItem. That lookup walks the form's own components, so only items the form owns are found. Nothing reacts to WM_MDIACTIVATE, and the child's menu just sits unused. TMainMenu now has Merge and Unmerge, plus a MergedIdBase added to merged items' command ids, so the form's part is to drive the merge and route the commands.

On WM_MDIACTIVATE I let the base class run first. Then, for an fsMDIChild with a handle, I merge when the LParam (the window being activated) is this child, and unmerge when the WParam (the one being deactivated) is. A helper gets MDIMainForm() and its Menu(). It merges only when the child's menu has items, so an empty child menu leaves the bar alone. WM_NCDESTROY also unmerges, so a closed child does not leave stale items. Unmerge does nothing when another menu is merged, which covers activation messages arriving in the wrong order.

For commands, a merged item's id in the bar is offset, so FindMenuItem on the main form would miss it or hit an unrelated item with a clashing id. I ask the bar instead: GetMenuItemInfoA with MIIM_DATA on GetMenu(handle_) and FALSE (look up by command id), then map dwItemData back with TMenuItem::FromData. That gives the exact item the bar holds, whether it is the main form's or the child's. I do this only while menu_->Merged(), and otherwise fall back to FindMenuItem. Tests should check the bar order for the two GroupIndex examples, that a merged item's OnClick fires, and that the bar returns to the main form's own items after the child is deactivated or closed.